The screenshot tool for the editor window renders the window with and without the descriptions, each details tab, and a couple of window sizes. It never shows the editor with an item loaded. Reviewers therefore can't check how an opened item looks: the filled-in details, the marker boxes, the waveform, and the intro, extro and hook regions. Since the marker and save code is being reworked, I'd like the screenshot run to also produce a picture of the editor with a realistic item open, so regressions in that view are visible.

Today the program renders the editor inside the main window and saves PNGs through Save. The last shots are frmLumoEdit_cover and frmLumoEdit_small, the latter taken at 12500 by 9400, and then the window is unloaded. Nothing is ever opened, so the marker fields, the length label and the editor's regions stay empty in every picture. Those are the parts most likely to break while the marker handling moves out of the details glue into its own file, so I want one more shot with a real item open.

The tool needs a file to open. I'd rather not depend on a sample asset, so I'll generate one in the temporary folder the tool already uses. The file is a canonical 44-byte RIFF/WAVE header: PCM format 1, two channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits. After the header come thirty seconds of samples. I'll write the little-endian fields by hand with two small helpers, Le16 and Le32. The tone has a slow envelope so the waveform has visible shape instead of a flat block. The right channel is the negation of the left, which keeps both channels non-trivial.

A bare tone would still leave the details empty. So I'll build a rozuzezer::cHardDiskItem with a title, artist, description, originator and category. I'll set intro markers 1 and 3, extro 1, a hook from 12 to 18, and AudioEnd at 30, then call SaveToWAVFile on the same path so the broadcast information lands in that WAV. I'm passing 3 as its second argument, but I still need to check what that parameter selects. Writing the metadata through the item class, rather than hand-building chunks, exercises the same path users hit. It also stays correct if the chunk layout changes.

Before the shot I'll enlarge the window to 24000 by 15000 so the regions and all the marker boxes fit. Then I call editor->OpenFile on the generated path and save frmLumoEdit_opened before Unload. The headers needed are cmath, fstream and string, plus the item header. One edge case: the computed sample value can never exceed the int16 range, since the envelope tops out at 0.9, so the cast is fine. Negating it likewise stays in range. Another concern is whether OpenFile returns with the view populated, or whether loading finishes asynchronously. If it's asynchronous, the grab might capture an empty editor, and I may need to process events first. That needs a look when I run it.

The thing to verify is the resulting picture. The title and category fields should be filled and the length label should read thirty seconds. The intro, extro and hook boxes should match the values I set, with regions drawn at those positions. Any mismatch there would point at the reworked marker code.